The loudness readout integrates over the whole 10 s of pink noise, both for a response with --loudness and for a signal with --signal. A reverb takes time to build up under steady noise, and a frozen one holds what it has gathered. So the whole-signal figure mixes the quiet start with the steady state and understates how loud a preset finally sits. I want the report to also give the loudness of the last 3 s, next to the whole-signal value and the true peak. The picture should show that settled level, because it is the one that compares presets fairly.

Right now the tool has a local measureLoudness that fills a LoudnessReport from Loudness::integratedLufs and Loudness::truePeakDb over the whole buffer, plus the throughResponse flag. It is called in two places: the --signal path and the --loudness path, where the pink noise is first convolved through the response. Over 10 s of noise into a slowly building or frozen reverb, that one number is an average of a swell. It does not tell me where the level ends up.

I'll add a settledLufs field to LoudnessReport. Building the report moves into Loudness::measure, so the window length lives with the other Loudness constants (blockSeconds, stepSeconds) as a settledSeconds of 3.0. The local helper goes, and both call sites use Loudness::measure. For the tail I'll wrap the last samples in a non-owning AudioBuffer over the existing read pointers instead of copying, and run integratedLufs on it. I clamp the window with std::min against the sample count, so a signal shorter than 3 s just measures the whole thing. If the tail is silent or shorter than a block, integratedLufs already returns nothing, and the text should print "n/a (silent)" for it as it does for the whole-signal value.

ReportText::loudnessLines gains a "settled LUFS" line that names the window in seconds, and the plot's loudness line switches to the settled value. The usage text for --loudness and --signal needs to mention both figures. For a test I'll use a sine swell: 7 s at −33 dB, then 3 s at −20 dB. The settled level should read about −20. The whole-signal value should match the energy-weighted mix of the two parts, and the true peak should still be about −20 dBTP; it is the settled level reading −20 that pins down that the window lies in the last 3 s.